A supplier can copy their own secret signing key into an update bundle by mistake, for example saved under a configuration file's name such as a `.cfg` in `wireless_cfg`. Today `ais-bundle` would hash such a file like any other, list it in the manifest, sign over it and pass it in `check`. Anyone who received the bundle would then hold the means to sign bundles as that supplier. `manifest`, `sign` and `check`, including `check --json`, should each refuse such a bundle. Each should name the offending file, tell the supplier to take it out, and write nothing. The key's contents must never be echoed.

`ais-bundle` has three commands that vouch for a bundle. `manifest` writes `MANIFEST.sha256`, `sign` writes `MANIFEST.sha256.sig` with the supplier's key, and `check` reports whether the bundle holds together. Each one already refuses some odd content; `manifestRefuses` rejects `modem_cfg` when it is a link to a folder, for instance. As far as I can tell, none of them looks at what an ordinary file holds. A secret key placed as `wireless_cfg/supplier.cfg` is just bytes to hash. It would be listed, signed and passed.

The name is no help here. The whole point of the case is that the key arrives under a configuration name, so a refusal based on `.key` extensions would miss it. The tool has to recognise a secret key by its contents, probably by reusing whatever reads the key files that `keygen` produces. Ideally that is one shared check that all three commands call, so they cannot drift apart. The refusal should say what to do, not just what is wrong: the file is a secret signing key, take it out of the bundle, and a `.key` file is never shipped.

Each command has its own outcome to settle. `manifest` and `sign` report on standard error, exit 1 and add a closing line: "no manifest written" or "nothing signed". `manifest` must not leave a `MANIFEST.sha256` behind, and `sign` must not leave a `.sig`, so the key check has to run before anything is written. `check` reports on standard output. Its JSON form needs a finding code of its own, `secretKeyInBundle`, so that scripts can tell this case apart from a plain mismatch.

Then there is what gets printed. Whatever message carries the refusal must name the file and never quote it. A careless diagnostic that shows the offending line, or a parse error that includes the text, would put the secret in a terminal log. The test should look for a piece of the key's body in both output streams and find none.

I want one data-driven test with a row per command: `manifest`, `sign`, `check` and `check --json`. For each row I lay out the bundle, run `keygen`, and copy `supplier.key` into `wireless_cfg/supplier.cfg`. For every command except `manifest`, I also write a manifest as sha256sum would, covering the image, `net.cfg` and the copied key. That way nothing but the key stands in the way, and a pass cannot come from some other mismatch. `sign` is handed the very same key with `--key`.

Each row then checks the exit code of 1 and the expected phrases, read from standard output for the `check` rows and from standard error otherwise. For `manifest` I confirm no manifest exists afterwards, which probably also relies on `layOutBundle` not writing one; that is worth a look. For `sign` I confirm no signature exists. Last, I take the first 20 bytes of the key file's second line, which is presumably part of the key body, and check that neither output stream contains them.